The engine's public header has no declared interface for signals, interrupts or cross-thread requests. Today a host program cannot safely run Prolog-level work in response to a signal or a call from another thread. Anything that arrives asynchronously either has no supported entry point or risks running engine code at an arbitrary moment. What is wanted is a documented contract. Signals and requests from other threads should be recorded at once and carried out later on the engine's own thread, at a well-defined check. Users need QX_signal, QX_event, QX_async_event and the Ctrl-C/break actions to rely on this.

The header currently goes straight from the error-message helpers (qx_set_errno, QX_error_message) to the start-options section. Nothing in between tells a caller how signals or foreign threads reach the engine. The functions a host program would need may exist in some form elsewhere in the project, but without declarations here they are not a usable API. I still need to check each implementation so the prototypes match exactly.

The design I want to write down has one rule: nothing asynchronous ever runs Prolog code directly. A signal handler only records that its signal arrived and asks the engine to look. Other threads post a function and data to a bounded ring. The engine drains both at its next event check on its own thread. This is why QX_raise_signal is documented as async-signal-safe and returns 0 for a signal outside 0..31 or when the signal table is off.

It is also why sync_heap_pointers exists. Zeroing both limit words of the event check forces the next check onto its slow path, so a pending event is noticed without a separate polling flag. I prefer that over running handlers inline in the OS signal handler. Prolog code is not reentrant at arbitrary points, and the existing limit check is already a point the engine passes through regularly.

There are two kinds of event. A plain QX_EventFun returns nonzero to let the next event run. QX_AsyncEventFun gets a mode: run, shutdown, or discarded after an earlier failure or exception. This way posted data can still be released when the event is dropped. The mode values are bits (0, 1, 2, 4), so a discard and a shutdown can be told apart and perhaps combined.

Async results reuse the stream layer's error codes. QXIO_S_PRIVATE_ERROR_1 means failure and _2 means an exception. QX_async_event answers 0, QXIO_E_TRY_AGAIN when the ring is full, or QXIO_E_INVALID_STATE when events are not being accepted. Its flags argument is declared but not read, which I state plainly. QX_signal answers QX_SIG_ERR on failure and works only while the queue is running. QX_SIG_DFL and QX_SIG_IGN both reset the handler.

disable_events and enable_events nest per worker and return the new count. qx_run_event takes a mode whose bit 0 marks the final shutdown run, and returns 0 when an event failed or raised an exception.

Other pieces also need declarations. The Ctrl-C and break actions map to control_c_handler/0 and control_break_handler/0. ds_signals_init installs the default host set-up: interrupt handling on SIGINT, fault handlers unless ORVALIS_MINIMAL_SIGNALS begins with y or Y, and SIGVTALRM and SIGPIPE ignored. qx_os_signal_delivered wakes blocked I/O. I need to confirm that the stream layer really provides that notifier and the QXIO codes, and that every caller matches these signatures.

Tests should pin down several things:
- a raised signal runs its handler only at the next check, on the engine thread
- QX_raise_signal(32) and QX_raise_signal(-1) return 0
- a full ring returns QXIO_E_TRY_AGAIN
- after a failing event, later async events get the discarded mode
- shutdown calls remaining async events with the shutdown bit
- nested disable/enable counts hold events back until the count returns to zero